Everything in the w32 layer lives in one flat namespace, so window helpers, DirectDraw surface helpers and host utilities all sit together under w32. That makes it hard to tell which subsystem a function belongs to, and generic names can collide. Window and DirectDraw code should each get their own namespace. Every caller needs updating so the layer still builds and behaves as it does today.

The test-control functions in this file call helpers from several subsystems without qualification. MoveCursorTo uses Window, HostWindow and ClientRectOnDesktop. LoseAllSurfaces calls LoseAllSurfacesNow. SaveSurfacePng uses SurfaceMemory and GetSurfaceMemory, then WritePng565. ResetLayer calls ResetWindows and ResetCursor. This only compiles because everything is declared directly in w32. Once the window helpers move into w32::win32 and the surface helpers into w32::ddraw, these names stop resolving. I'm qualifying each call site explicitly instead of adding using-directives, because a using-directive would undo the point of the split. WritePng565 gets a host:: qualifier to match the existing host::Current() and host::HeadlessHost usage. ClearFaults and Headless stay unqualified, so I'm leaving them in w32.

Other callers need the same treatment. The d3d Device uses SurfaceMemory, GetSurfaceMemory, IsSurfaceLost and GetAttachedZBuffer. W32CreateDevice sits outside the namespace and needs the full w32::ddraw prefix. HeadlessHost::RunScript calls LoseAllSurfacesNow for the Lose script op. I should grep for any remaining unqualified uses. Behaviour should not change at all, so the existing tests are the check: they must still build and pass. That covers cursor offsets by the client rect, surface loss, PNG saving, and the reset sequence.